The VST host the command-line tools and benchmarks load the plug-in through keeps its own private copies of small helpers the plug-in already has, such as bounded string copying, and it stores a library path it never needs after loading. The host should answer the plug-in's queries exactly as the plug-in's own code would and carry nothing extra, so there is one definition of each rule and the tools cannot drift from the plug-in.

Today the host source defines a file-local copyText that takes a void pointer and returns early on null. It then copies with strncpy up to capacity minus one and writes a terminator at capacity minus one. The audioMasterGetVendorString and audioMasterGetProductString cases use it with kVstMaxVendorStrLen and kVstMaxProductStrLen. The plug-in side already has a copyText in host/convert.h that works on char pointers, so I will include that header, drop the local copy and cast ptr to char* at the two call sites. Two things need a look before I trust the swap. First, does the shared version tolerate a null destination, as the local one did? Second, does it bound and terminate the same way, so a product string at full length still ends inside the buffer?

The constructor initialises a member path from libraryPath, but the constructor's dlopen call is the only use I rely on. I will name the parameter path and stop storing it. The member then has to leave the header, or the parameter shadows it. Any other method that reads the member still needs checking. The same cleanup fits nearby code: render's latency check, keyboardBaseNote and the benchmark's raw dlopen should all use the shared headers and PluginHost. A test should pin down that the vendor and product queries still return 1 with terminated strings, and that rendering at 96000 and 96000.001 gives the same lengths.